The browser controller tests carry two kinds of needless bulk. Each table-driven test declares its own small local struct only to name its columns, which is a different style from the other test files that are being moved to one shared form. The progress test also has its own harness that rebuilds the view, fakes, preferences and main queue that the browser harness already provides. I want the tables and the harness to follow a single convention, so these tests read like their neighbours and stay cheaper to maintain. Every check must keep asserting exactly what it asserts today.

Two table tests, the catalog-answer test and the screen-switch test, each declare a local Case struct with named fields, build a vector of those, and loop with c.name, c.answer, and so on. The same pattern shows up in the search, player and MPRIS tests, and I'm replacing it there with tuples read through structured bindings. Doing the same here keeps the style uniform. The struct adds nothing the bindings don't give: in the loop header I can name every column, SCOPED_TRACE(name), and drop the "c." prefix from each line of the body. The one thing the struct carried was a field name at the declaration. For the catalog table, where the meaning of the trailing columns is less obvious, I'll add a short comment saying what the answer leaves behind: the status, the row count, and whether a retry is offered.

The element types need care. The catalog tuple holds const char*, StationsResult, std::string, std::size_t and bool. The rows are braced lists of makeStations(n), Error {"lost"} or an empty station vector, a string literal or the lost string, an int literal and a bool. Tuple's converting constructor should take all of these implicitly, much as the struct aggregate did. It should also handle the screen table's Screen, ListMode and size_t columns. The loop bodies stay the same apart from the renamed identifiers. The screen test still compares events.empty() with from == to, so a switch to the same screen still has to render nothing.

The bigger change is StoreHarness. Right now it owns its own RecordingView, FakeMediaBackend, FakeHttpClient, MemoryPreferences and ManualMainQueue, plus a BrowserController by value. All but the resolver, the store and the temp folder duplicate BrowserHarness. The other tests reach the controller through h.controller->, which tells me BrowserHarness holds it through a pointer, probably a unique_ptr. So I can derive StoreHarness from BrowserHarness, keep only the folder, resolver and real StationStore, and reuse the inherited view, media, http, preferences and queue.

Order of construction and destruction is the tricky part. Base members are built before the derived ones, so the controller cannot go in a member initializer. The store it needs does not exist yet at that point. So I assign it in the constructor body with std::make_unique, and that replaces whatever controller the base set up, if it sets one up at all, which I still need to check. Destruction is the reverse problem. Derived members go first, so store and resolver would be destroyed while the base's controller still holds references to them. The destructor has to call controller.reset() before it removes the folder, and then the implicit teardown of store and resolver follows. I'll also confirm that BrowserHarness has no constructor that starts work on its fake source that would conflict.

The StoreHarness member is now a pointer, so every h.controller.x() in the progress test becomes h.controller->x(). That covers start, loadProgress, reloadStations, statusMessage and allStations.

No test behaviour should change. The progress test should still pass with the same expectations: progress held back for a tenth of a second, a reload clearing loadProgress and ignoring the superseded download's figures and answer, and two stations at the end. It should also finish without touching a destroyed store. Running it under a sanitizer would catch it if the reset-before-teardown order were wrong. The table tests should still trace each case by its name.